The random-testing UI subclass only answers the reference-file dialog. Other file dialogs, including ones for writing, now go through one general hook. The test double must still answer all of them with plausible random choices, or the fuzzer stops reaching those code paths.

Today the fuzzing UI overrides Ask_Open_File_Name, Ask_Save_File_Name and Ask_Reference_File_Name. The reference override returns an empty string with a 10 percent chance. Otherwise it picks from the first three open_choices with a 60 percent chance and from the whole open_choices list the rest of the time, so comparisons mostly run on files long enough to be worked. The base class is probably moving from a dedicated reference hook to a general Ask_File_Name that takes two strings (likely a title and a filter) plus a for_writing flag. If so, the old override no longer matches anything and the fuzzer would never answer those dialogs.

I'm replacing it with an Ask_File_Name override. It ignores the two strings and branches on for_writing. For writing it reuses Ask_Save_File_Name, so save-like dialogs get save_choices and the same cancel chance. For reading it keeps the old reference behaviour. Other callers of the removed hook still need checking. A test should confirm that both read and write dialogs get a pick, including cancellation.